In the mail window, pressing Kapat while a mail is still being sent does nothing. The window stays open, and once the send finishes the user has to press Kapat again. Only the Kapat button and a programmatic close have been tested; Escape and the window frame's close button have not. The wanted behaviour is this: a close request made during a send, by any of the three routes, is remembered. The window stays up until the result arrives, tells the user the outcome, and then closes itself. Without a pending send, closing is immediate and silent. The customer info panel's discount percentage should also be checked in the search-and-choose test.

Today the mail form's behaviour during a send is pinned only by closeDuringSendDoesNothing. That test clicks gonder, then Kapat, then calls w.close(), and expects the window to still be visible. After the finished signal it clicks Kapat a second time and expects the window to be gone. So the current contract is that a close request during a send is simply dropped. To a user this looks like a dead button. Nothing in that test covers Escape or the window manager's close, so those paths are unpinned. Escape on a QDialog goes through reject(), which is a different route from closeEvent, and it may well behave differently.

I want one behaviour for all three routes. While a send is running, the request is noted and refused for now: w.close() returns false and the window stays visible. When the result comes back, the user sees the usual "Mail Gönderildi !" message, and then the dialog closes itself as rejected. Taking the request, rather than ignoring it or cancelling the send, fits what the user asked for. They wanted the window gone, but they still need to know whether the mail went out. Cancelling an SMTP exchange halfway also risks a half-sent message, so waiting is the safer choice for the data.

On the form side this probably means one pending-close flag. The Kapat handler, the reject() override and closeEvent all check whether a send is in flight, and each either closes now or sets the flag. The code that handles the end of a send shows its message first and closes only after that, if the flag is set. Escape needs care because QDialog::reject hides the dialog directly and never goes through closeEvent, so I expect reject needs its own guard. Whatever the route, the final result should be QDialog::Rejected: closing is not accepting.

There are a few edge cases. The user may press Kapat twice during a send, which should still give a single close. The send may fail, in which case the failure message should still be shown before the window closes; I'll check the failure path takes the same route. If no send is pending, Kapat and Escape must hide the window at once and post no message. That is why a separate test asserts that the presenter's texts stay empty in that case. The finished signal must not have fired yet at the moment of the close request, otherwise the test proves nothing. So I check bitti.isEmpty() right after the close request and before waiting.

The new data-driven test covers three rows: Kapat, Escape and frame. The frame row uses w.close() and checks its return value. After the wait, the test checks four things: the single message text, that the window is hidden, that the result equals Rejected, and that the standin's storage holds exactly one stored Mail. That last check confirms the deferred close did not disturb the send itself. A second data-driven test covers immediate closing via Kapat and Escape with no send.

Separately, searchAndChoose should also pin the "İndirim %:" line in the info panel as "12,5". That line shows the percentage in the Turkish decimal format next to the other account details. If the panel does not yet show it that way, this is what the assertion will catch.